Handing files from a later start to the running instance has three problems. A path containing "?" (or "%") is split apart on arrival, because "?" is also the separator in the hand-over text. A hand-over that arrives while the main window is still being built goes to a window that is not ready for it. And if the later start gives up while the running instance is busy opening its files, for example showing a question, the running instance can be harmed. Every path should arrive exactly as sent, early hand-overs should wait for the window, and the instance should keep working.

Today `FileListMessage::textFor` adds a "?" after each path and `paths` splits on "?" while skipping empty parts, so "/q/what?.html" comes back as two entries. Both "?" and "%" are legal in file names, so I plan a small escape. `textFor` turns "%" into "%25" first and then "?" into "%3F". `paths` undoes this in the reverse order: "%3F" (matched without regard to case) first, then "%25". The order matters. "/q/50%3F.htm" is sent as "/q/50%253F.htm", and because "%25" is only turned back into "%" after the "%3F" pass, it comes back unchanged. The round-trip test should pin this down with both awkward paths added to the list. The exact-join expectation in that test no longer holds once escaping exists, so it only checks the unescaped prefix and relies on the round-trip for correctness.

In `readFrom`, a decoded message currently emits `filesHandedOver` at once and then writes the acknowledgement to the raw socket pointer. There are two problems here. First, the server listens from `claim` onward, and the window is connected and built later in main. Any event processing during startup could therefore deliver a hand-over before the window can take it. Second, the slot may open a question with its own event loop. If the sending start aborts during that loop, the socket can go away before the acknowledgement is written to it. How the socket is cleaned up on disconnect still needs a look, but writing through a possibly dangling pointer is the risk.

I could reorder main so the window exists before `claim`, but building the window is exactly what a second start should not have to do. Dropping early messages would lose files. Instead I plan to queue them. Each pending entry holds the text and a `QPointer` to its socket. A new `startDelivering` call, made in main after the connection to `receiveHandOver`, flushes the queue and switches to direct delivery. The shared `deliver` function writes the acknowledgement only if the `QPointer` is still set. Because the socket stays open while the entry waits in the queue, the sender keeps waiting for its answer instead of giving up.

On the sending side, `handOver` currently returns true even when `waitForReadyRead` times out, on the grounds that the message was taken. That is wrong when the other side closed the connection without answering, because then the instance is ending or refused the message. I plan to return true only if the socket is still in `ConnectedState`. Still connected means the other instance is busy and has the files, while closed means this start should take over. To support this, main connects `aboutToQuit` to a new `stopListening` that closes the server, so an ending instance stops accepting work.

The existing tests need `startDelivering` before they exchange messages, or their hand-overs will just sit in the queue. I also plan two new tests. The first connects a socket before delivery starts, writes a message, and waits a little to confirm nothing was received. It then calls `startDelivering` and expects the single text to arrive synchronously. The second runs a client in a `std::async` thread. The client writes, sleeps 100 ms and aborts, while the slot blocks in `QTest::qWait(300)` to stand in for an open question. The test pumps events until the client finishes and waits a little more. It then expects exactly one delivery and checks that a later `claimElsewhere` still counts as handed over, so the instance survived the vanished socket.

`QThread` has to be included for `msleep`. I should check that `<future>` and `<chrono>` are reachable from this test file for `std::async`. In the other test files that change alongside this one, the added tests cover a failed save at shutdown and editor behaviour, and those are separate concerns.